isQtOption, the check that spots Qt's own command-line options such as -platform or --style=..., probably does not build cleanly against every Qt 6 release we support. It should build everywhere and still recognize exactly the same option names, including the "=value" form.

Today isQtOption strips one or two leading dashes and cuts the name at the first '='. It then loops over a constexpr array of C strings and compares each one to a QByteArrayView with ==. Comparing a QByteArrayView directly to a const char* probably depends on operators that only some Qt 6 releases provide, and that is the likely cause of the build trouble. Rather than pinning a Qt version or wrapping every entry, I will keep the option names in one static QByteArray that is padded with spaces. The check then copies the name into a QByteArray, wraps it in spaces, and calls contains. Only long-standing QByteArray API is involved, and the list stays in one place that is easy to edit.

Edge cases: an empty name, from an argument like "-" or "-=x", must return false, so I guard that explicitly. Prefixes such as "plat" must not match, and the padding spaces handle that. A test should cover single and double dashes, the "=value" suffix, an exact name, a prefix, and an empty name. namesQtOption should keep calling isQtOption without changes. I am also running the formatter over the CUPS forwarder file.